When a stop-playback reply reports status 2, the play-error message box opens while the received block is still being parsed. The box runs its own event loop, so the socket can be read again during it, and data later in the same read, such as a live picture, gets lost or mangled. The message should only appear after the current block is fully handled, with nothing dropped.

Today handleHeader calls m_host.showMessage(kPlayErrorMessage) as soon as it sees a StopPlaybackReply with p[0] == 2, while receiveBytes is partway through the block. A real message box spins a nested event loop, so onReadable can run again and overwrite the receive block or feed the framer out of order. I'll split the parsing loop into dispatchBlock and have handleHeader set a pending flag. receiveBytes then shows the message once dispatchBlock returns. The host gets playbackStatus at the same point as before. Only the message box moves later. Making the host queue the message was another option, but the session is the part that knows when a block is finished. Clearing the flag before calling showMessage means a re-entrant read that finds another error can raise its own message.

On the test side, the recorder host needs a duringMessage hook that runs while a message is "open", so it can mimic the nested loop. The test sends one stream holding the status-2 stop reply followed by a live picture, and calls session.onReadable from inside the hook. It should check three things: exactly one MSG_026 message, statuses equal to {2}, and the frame counter at 1 with no dropped framer bytes.